The launcher is getting a self-update that swaps in a new build. A new build should be confirmed as good only once its window has actually been shown. Today the window code gives callers no way to run work at that moment. We need a one-time hook on the UI thread once the modal window is shown and before its loop runs. That way a close request arriving right away cannot make a shown build look like it never reached its window.

Right now `Window::RunModal` shows the widget, calls `WindowGlue::Shown`, then creates a `GMainLoop` and runs it. The only post-show hook is `AfterFirstFrame`, and that waits for a drawn frame, with a fallback time limit. For confirming a launcher swap that is too late and too uncertain. If the user closes the window before that idle fires, or the frame never comes, the swap would later look failed and get undone. The app side wants to call something like a confirm step the instant the window is shown. So I'm adding a `SetOnShown` setter that stores a callback in `Impl::onShown`. `RunModal` invokes it right after `WindowGlue::Shown` and before the loop starts.

Before calling it, I flush the GDK display so the map request has really reached the X server. "Shown" should mean the request was sent, not just queued in the client. I take the callback out with `std::exchange` so it runs at most once, even if `RunModal` is re-entered. It goes through `WindowGlue::Call` with the label "shown", probably matching how the other callbacks are dispatched. When the window is null or already ended, the callback never runs, and that is intended. A test should pin down three things: the callback runs exactly once, it runs before the main loop starts, and it never runs when the window ended before RunModal.